When an effect fails to compile or link, the shader test only checks the error message and that no techniques remain. It never checks whether the GL shader and program objects made during the failed build are released. Leaked names pile up on every failed load or rebuild. The test should fail if any such object survives the failure.

Right now CompileAndLinkFailuresNameTheFilesAndLeaveNoTechniques loads an effect whose vertex shader references an undefined symbol, and another whose pixel shader cannot link against plain.vsh. It asserts the file path in each thrown message, and the "Failed to link shader!" prefix in the link one. None of that would notice if the failing path skips glDeleteShader or glDeleteProgram on the objects it already created. I want the test to catch that leak, and the error-handling code probably needs freeing on those exits too; that still needs a look.

I don't want to hook the GL entry points. Instead I'll take a reference name by creating a throwaway vertex shader with glCreateShader and deleting it right away. After both failures I'll scan a window of 32 names from that value and require that neither glIsShader nor glIsProgram holds for any of them. This assumes the driver hands out names roughly in increasing order, probably with shaders and programs sharing one name space. The window has to be wide enough to cover everything the two failed effects create but stay short of the later rebuild part of the test, so the check must sit before that section. Each leftover name gets reported in the failure message.